The XML parser's Flush moves the last chunk of decoded text to the front of the buffer every time it is called. That means a copy for nearly every small element, which on element-dense input can cost more than the parsing itself. Flushing should happen only when enough consumed text has built up to be worth moving. Memory use must stay bounded, and positions and line numbers must stay correct.

Today Flush returns only when cur_ <= first_. Otherwise it counts line feeds, discards the text before first_, and shifts the last chunk down. Callers invoke it per element, so with many short elements almost every call moves the chunk. I want to skip the move until first_, the amount of text that would be discarded, reaches a threshold. I compute that threshold once in the constructor as the larger of chunkSize_ * 16 and 16 KB, and store it in a new member, flushThreshold_. Tying it to the chunk size keeps the ratio of move cost to discarded text reasonable for large chunks. The floor helps tiny chunks. The kept text still stays bounded. The header comment on Flush needs updating to say this.

The existing position test uses only 200 short lines with chunk size 16. That probably never crosses 16 KB, so flushes would no longer be exercised. I'll raise it to 3000 lines so several real flushes happen. The test should check Position, LineNumber, and that MoveBack over an LF drops the line count. It should use ASSERT so a single drift doesn't flood the output.